The Win32 sources are not laid out the way the project's formatter would lay them out. The accelerator table in BuildKeys has its columns padded wider than the formatter's alignment. The CreateWindowExW call inside EditorWindow::Create wraps its arguments by hand. Any formatter check therefore fails, and an unrelated edit churns these spots. The files should be brought to formatter-clean layout without any change in behaviour, so that future changes show only their real content.

In BuildKeys, the first six ACCEL initializers sit two per line. The first column is padded one space wider than the formatter's alignment would give. In the child lambda of EditorWindow::Create, the call to CreateWindowExW wraps early and spreads the zero sizes, the parent window_, the id cast and instance over four lines. The formatter would instead break after the equals sign and fill two continuation lines. Neither spot is a bug. They are hand layout that disagrees with the formatter's column limit and alignment rules. Other files probably drift the same way, for example an include order with windows.h ahead of the gtest headers, and over-wide or under-wrapped calls.

I want to run the formatter over the whole Win32 set rather than hand-edit the flagged spots. Hand fixes tend to drift again, and a mechanical pass keeps the result reproducible. I keep each hunk whitespace-only, apart from one header comment's wording: the same keys, the same command ids, the same arguments in the same order. The one structural worry is moving windows.h after the gtest includes in the test. That ordering probably still compiles, but a build should confirm it. Likewise, the split string literal in the test table must still concatenate to the same bytes.

No new test is needed, because nothing in the logic changes. The existing editor text, find and window tests should pass untouched. A formatter check in dry-run mode over these files should now report no differences, and that is what pins the result down.